When `import-dtaus` reads a DTAUS file whose E record states a count or control sums that do not match the C records, the command line has no way to decide whether to import it anyway. The command should refuse such a file by default, import nothing, print why and end with a non-zero exit code. The user should be able to accept it explicitly with `--accept-wrong-sums`. The usage text and help need to describe this.

Today `runImportDtausCommand` parses the `--no-*` options and `--data-dir`, takes the lock and runs `DTAUSImportHandler::run` with a `TQuennDTA` reader. It then always calls `SaveTables` and prints the counts. The reader now hands the E record's count and sums to the caller through `OnDTAControlSums` instead of judging them itself. So the comparison, and the question to the user when the sums are wrong, probably sit in the handler. The window can show that question in a message box. The command line has nobody to answer it, and the handler's `Result` needs a way to say the user declined.

I install a `BatchMessages` for the length of the command, with `--accept-wrong-sums` as its yes option. Errors, warnings and information go to stderr with line feeds only. An OK/Cancel prompt simply continues. A yes/no question is answered Yes only when the flag is given, and the answer is echoed with a hint naming the flag. I create it after the argument checks, so a usage error does not install anything. This keeps the handler shared with the window instead of adding a separate command-line-only check.

When `result.declined` is set, I print `kNothingImported` and return 1 before `SaveTables`, because a declined file should leave the data untouched. The existing comment about keeping what came before a refusal still applies to other refusals. The flag is removed with `removeAll`, like the others, so it may appear anywhere. Tests should cover three cases. Wrong sums without the flag give exit 1, the message, and unchanged tables. Wrong sums with the flag import and print the counts. The flag must never be treated as the file name. The usage string and the help text both have to list the flag.